The unit test sources do not match the project's formatting style. Some test bodies and helper functions are squeezed onto one line. Several statements run past the line-length limit. Case tables are laid out differently from file to file. Running the formatter over these tests therefore produces a large diff, which clutters real reviews and makes any formatting check fail. Bring the test files, including the configs tests, into line with the formatter's output. Test behaviour and coverage must stay exactly the same.

Right now the configs test file, like its sibling test files, has hand-made layout the formatter disagrees with. The `ConfigsHeader, CompilesAsC` test is written as a one-line body, and the style wants short function bodies expanded onto their own lines. The `EXPECT_EQ` that compares `edge_configs_get_str` output against `c.as_str` is too long, so the formatter breaks it before the trailing `<< c.key`. The range-for over four `std::string` values in `EncryptedStrings` is also too long and needs to wrap after the colon. The `cases` table in `EachGetterReadsOnlyItsOwnType` has one entry per line, where the formatter packs entries into aligned columns.

I could keep the hand layout by wrapping tables in format-off markers, or by tweaking the style options so single-line functions are allowed. That would leave the test files following different rules from the rest of the code, and the style file is the shared contract. So I'd rather run the formatter over every test file and accept its output as it is. The same kinds of edits show up in the other test files: one-line helpers such as `offset_vector`, `null_vector` and `failing_job` get expanded, long `apr_hash_set` and `edge_base_memory_copy` calls get rewrapped, and case tables get repacked.

The one place I check by hand is a case table that carries a trailing comment. In the TLS verification cases the commented `{"wrongip", "FULL", kPeerRefused}` entry has to stay on its own line with its comment attached, and the packed columns around it still have to read clearly. Beyond that I only need to confirm that nothing but whitespace and line breaks moves. Every literal, case order, and streamed message such as `<< c.key` and `<< value` must stay the same.

No new test is needed, because the point is that nothing changes. What should hold is that every test target builds and every test passes exactly as before. A second run of the formatter over these files should then report no differences, and that is what keeps the tree in this state.